The shared Santa test rig no longer fits the scene's interfaces. Drift surfaces are now identified by a single drift key instead of a string key plus a kind. Workspace lookups have moved into one scene-wide interface that also answers which workspace a window is on and whether it is full screen. Santa's flights also take the developer's direction switch. Meanwhile the rig keeps its own loose-snow fake, which duplicates what the birds tests need. I want the rig to build against the current interfaces, to share one loose-snow recorder, and to let a test fix Santa's direction so that direction-dependent behaviour can be checked deterministically.

The rig builds a 1440 by 900 scene. It has private settings, a source seeded with 4242, and a flight plan, and it wires in three fakes. FakeDrifts makes surfaces from a string key and a Surface::Kind. FakeLooseSnow counts the chunks thrown up to a limit and records where they are thrown. FixedWorkspaces implements WorkspaceOrder with a const orderedSpaces and a mutable record of the screen frame it was asked about. SantaFlights is constructed from the layer, plan, settings, random source, presents and that workspace order. Each of these now disagrees with the production side, so the header stops compiling.

Surface now takes a DriftKey, as the birds tests already do with DriftKey::ofWindow. So FakeDrifts::add should take a DriftKey and drop the separate kind. Callers of add in the Santa tests have to be rewritten to pass a key, and those call sites still need a look.

The workspace side is the larger shift. Santa now depends on the scene-wide SceneWorkspaces, which has spaceOf, fullScreenSpace and a non-const orderedSpaces. I'll reshape FixedWorkspaces to implement it rather than write a second fake next to the old one. Because orderedSpaces is no longer const, the asked rect no longer needs to be mutable. spaceOf should answer from a map from window number to workspace that the test fills in, and give nullopt for any window not in the map. That keeps the "unknown workspace" path reachable. fullScreenSpace always answers false, which matches the fake's purpose of "every window on its set workspace, none full screen". spaceOf takes a window number, so the frame has to carry one. I'll give the rig's frame windowNumber 7. A test can then place the overlay with workspaces.windowSpaces[7].

For loose snow, the birds tests are moving to a shared test::RecordedSnow, and I'll use the same one here instead of keeping FakeLooseSnow. That removes a copy of spawnChunk, chunkCount and the other no-op overrides. The Santa tests that read snow.chunks, snow.thrown or the old chunkLimit probably need to be adjusted to whatever RecordedSnow records. I still have to check its field names and whether it caps room the same way.

The direction switch becomes a constructor argument. SantaRig takes an optional bool that defaults to nullopt, stores it in a fromLeft member, and passes it to SantaFlights. Member order matters here. fromLeft has to be declared before presents and santa so that it is already set when the flights are built. The constructor's initializer list sets it before the body seeds the shared random source. Leaving it at nullopt should keep today's behaviour, with the direction chosen from the seeded source. So existing tests keep their expectations, and new tests can pass true or false to pin a side. I'm marking the constructor explicit so a bare bool does not silently turn into a rig.

A test should pin down three things. First, that a fixed fromLeft really sends Santa in from that side on every flight, and that both values work. Second, that orderedSpaces still receives the screen frame, which asked records. Third, that with windowSpaces[7] set to a workspace Santa flies there, and with no entry for 7 the unknown-space case is handled and does not crash. Thrown presents and snow should still show up in the recorder, so the drop-and-burst expectations carry over.